Voids and batch closes on devices that serve the same merchant can interleave. The merchant lock only covers each short step. Between a void's check and its mark, another device can void the same record, or a settlement can read and archive the batch while that void is still in flight. The result is a double void or a record that leaves the batch mid-void.

A void should keep its record from check to mark. A settlement should wait for voids in flight and then keep the batch fixed until it is archived. A void that is refused should say which of the two stopped it.

Today checkVoid takes a MerchantLock, which is an flock on the success log. It checks the record, returns, and drops the lock. The mark in successVoid happens much later, after the host call. Nothing holds the record across that gap. Settlement also takes no lock that spans the whole process, from the plug-in's read of the batch through to the archive and reset. So a second device can pass the same check, or a close can sweep the record away. I can't just hold the flock across the call, because that would serialize every device of the merchant for the whole dial.

I'll give each void a one-byte write lock, using open-file-description (OFD) fcntl locks, on the byte at the transaction-letter offset. Each device has its own open file, so the kernel frees the lock if the device dies. The batch close takes a blocking OFD lock over the whole file (len 0), so it waits for voids in flight. It then takes the merchant lock on top. When a void fails to get its byte with EAGAIN, F_OFD_GETLK tells me the cause. A conflicting lock of len 0 means a close holds it, and the reply is "Batch close in progress". Otherwise the reply is "VOID already in progress".

The close records inside its own hold on the same descriptor. An flock taken again through the same open file neither waits nor nests, and the inner unlock would end the outer hold. So MerchantLock must count its depth per descriptor.

On the caller side, every early exit before the mark has to release the void. A scope guard in serve covers these exits, and checkVoid clears any stale hold first. The batch lock is released before the final answer, and its record range goes before the merchant lock. A test should pin down that an inner MerchantLock leaves the outer flock held until the outer one ends.